Every host-level error test repeats the same setup: it loads the module from KDTRACE_MODULE_PATH, asserts that the load worked, and for object tests calls PLCreateInstance with an out pointer it casts by hand. The fault tests and the thread-identifier tests repeat similar code. The error tests should instead rely on one shared way of getting a loaded module and its instances. That way a change to how the module is loaded happens in one place, and each test body shows only what it checks. The behaviour being tested must stay the same.

Today the first two error host tests each build a kdhost::ModuleApi, call Load with KDTRACE_MODULE_PATH, and assert on Load's result, streaming the error string. EachThreadReadsBackItsOwnErrors then calls PLCreateInstance for CLSID_PLErrorInfo through a reinterpret_cast to void**. The fault tests do the same load, plus a PLClearThreadErrors call whose comment says it installs the translator. I am moving that setup into a shared gtest fixture, kdtest::HostModuleTest, in support/HostModule.h. It exposes the loaded `api` and a typed Create<T>(clsid, iid) helper. The fault file is getting the same treatment, so the error tests should follow it rather than keep a private copy.

In this file I alias ErrorsHostTest to the fixture and turn the two plain-module tests into TEST_F. EachThreadReadsBackItsOwnErrors gets its IPLErrorInfo from Create. Create presumably returns nullptr on failure, so I check it with ASSERT_NE before anything dereferences it. SuspensionAndClearingThroughTheExports keeps its body and uses the fixture's `api`. It still calls PLClearThreadErrors itself, so if the fixture also clears errors in setup, which is probably how the fault tests lose their explicit call, the expectations here should still hold. I still need to check what the fixture's setup does.

The two tests built on ModuleWithErrorModule need a different module arrangement: kderror placed beside the module, and in one case KDERROR_TEST_FAIL set through ScopedEnv before loading. They cannot take the fixture's ready-loaded module. They stay plain TEST. gtest rejects a suite that mixes TEST_F on one fixture with TEST on ::testing::Test, so those two move to a separate suite, ErrorModuleHostTest. Their names and bodies stay the same. Anything that filters on the old suite name for those two cases would need updating, which is worth a quick search.

For verification, the existing assertions are the checks. Each thread must still read back only its own errors through IPLSupportRichErrorInfo. Suspension and clearing through the exports must behave as before. Both error-module cases must still see E_FAIL from PLCreateInstance on CLSID_Nothing and the same fallback behaviour. The key thing to confirm is that all four tests still register and run under their suites, with none silently dropped by the rename.